The test clips only offer random planes, so there is no single clip that shows clean moving textured content next to stretches with known impairments, such as letterbox and pillarbox bars. We want a labelled demonstration clip, so each metric column can be seen reacting to a known cause and checked against known geometry.

Right now the clips namespace gives a Plane type and randomPlane(w, h, seed). That works for isolated checks, but it cannot show how the measured columns behave over time or which impairment drives which column. I want a clip made of named segments. Each segment records what it shows, which columns it exercises, its first frame and its frame count. The whole clip is 512 by 288, its frame total comes from the last segment, and each frame is generated on demand from its index. That is better than storing planes or adding more seeds to randomPlane, because frames stay cheap and deterministic, and segmentOf maps any frame back to its label.

frames() has to return 0 when there are no segments. segmentOf needs a defined answer for a frame outside every segment, which probably means a check or clamp in the implementation. The bar geometry, 36 rows top and bottom and 64 columns on the left, is public, so tests can compare the detected bars against it. Tests should confirm the segments are contiguous, that demoFrame is deterministic, and that the bar measurements inside the bar segments match those constants.